On the photo library screen, the settings button has nothing behind it: the scene registration gives the controller a router and the add-folders picker, but never says what settings should open. For Lumora, the library's settings are the choice of its folders. Tapping settings should let the user choose those folders again.

Today registerPhotoLibraryScene sets up the controller's router. Once it has resolved a kit::photos::PhotoLibrary and has a FolderChooser, it installs presentLimitedLibraryPicker, which opens the chooser to widen a limited grant. The controller's openSettings hook is never assigned, so the settings button has nothing to do. The fix is to assign openSettings inside that same branch, after the early return when the library or chooser is missing. Without either one there is no folder choice to offer, so it makes sense that settings stays empty in that case too. The closure calls presentLibraryFoldersChoice, reached through the PhotoLibraryAccessPrompt header, with the screen, the library and the chooser.

The closure lives on the controller itself. Capturing the controller strongly would create a self-reference cycle, so I capture a weak_ptr from weak_from_this() and lock it at call time. If the screen is already gone, nothing happens. presentLimitedLibraryPicker can take the presenter as a parameter, but openSettings takes no arguments, so the weak capture is the way to reach the screen. The scene test that builds the screen from the opener's configuration should assert that openSettings is set, next to its existing picker checks.